When a size limit (MaxSize) is set for animated GIFs, a busy or noisy clip can be too big even at the image tool's lowest quality. Today that file simply fails with "cannot fit in N bytes". Users would rather get a GIF that fits, with lower frame rate and smaller frame size, and still lasting as long as the clip. This should be an opt-in setting, FitBy=frames, next to fitting by quality. The result should come close to the limit, not far under it. The user should also be told what was given up, for example the frame rate, size or quality kept.

Today ConvertFile takes the frames with the video tool and assembles them with imgconv. RunToSuccess reports only success or failure, plus the tool's last line as `reason`. When imgconv cannot meet -max-size, the run fails, and that last line says how small it managed to get. Nothing retries the conversion, and nothing records which quality the budget settled on. An animation that is too noisy for the budget is therefore simply a failed file.

The fix is to retry only in that one case: an animation, fitting by frames asked for, not stopped, and a reason that parses as a cannot-fit message. A new FitByLoweringFrames reads the first attempt's smallest size, the -max-size budget, the -r rate and the size of the first temporary frame (DasmereTemp00000001.png). It hands these to FrameFitting, which chooses each next step of rate and dimensions. For each step it deletes the temp frames, re-runs the video tool with -r and, if changed, -s, then re-runs imgconv. I keep the search policy inside FrameFitting rather than hardcoding a halving loop here. That way the "fits well" goal, getting near the budget, lives in one place and can be tested on its own. Each attempt is recorded as fitting with the real output size from stat, or as not fitting with the tool's reported smallest size.

Fewer frames would shorten the GIF if -delay stayed the same. So when the image options carry a delay, I scale it by firstRate / step rate, round it, and clamp it to 1..65535 so the clip keeps its length. When no -delay is given, I leave it alone. Any failure that is not a cannot-fit message ends the search and reports that tool's reason. A stop ends it as well. Since imgconv writes to outputPath on every attempt, I need to check how the search finishes. A later attempt that fails to fit may or may not leave the last fitting GIF in place, and that depends on imgconv and on FrameFitting ending on a fitted step. If nothing fits, the reason names the budget, what FrameFitting::GivenUp describes for the last step tried, and the smallest size reached. When the loop never moved past the first step, I keep the original reason.

For reporting, RunToSuccess gains an optional `keptQuality` filled by ParseKeptQuality from each line, with the tool name stripped. On a plain success, `fitted` says "fitted: quality N" only when the quality kept is below the starting -quality, or below 90 if none is given. After fitting by frames it says the quality, when known, plus what GivenUp describes. `fitted` is cleared at entry so it stays empty when nothing was given up.

Elsewhere, the header gains the defaulted `fitByFrames` and `fitted` parameters. ConversionJob gets FitByFrames. The controller probably has to read FitBy from the settings and pass it through. Hosts need a FileFitted call; the console host appends the note to a succeeded line. The shared helpers used here (RealValue, OptionValue, WithOption, ParseByteSize, ParseCannotFit, ReadPngSize, FormatFixed2) come from SettingsText and FrameFitting, and still need a look to confirm they exist with these meanings.

An end-to-end test should use a noisy clip with a 150k limit. With FitBy=quality, the file fails with "cannot fit in 150000 bytes" and no GIF is left. With FitBy=frames, it succeeds with size ≤ budget and ≥ 90% of it, the total GIF delay matches the clip's length, one fitted note is reported, and no temp frames remain.